A form's WindowState does not reach its Qt window, and the window's state does not reach the form. A form set to maximised still shows at its normal size. When the user or the window manager maximises, minimises or restores a window, the model keeps its old state and geometry. The two need to stay in step in both directions. The model's state should show when the form shows and whenever it changes, and should never show a hidden form. A change made by the window system should reach the model once: with the window's geometry, with a single Resize, and without echoing back. Restoring a window should return it to the model's normal geometry.

Today the form's window is a FormWindow. Closing it asks the model, and moving or resizing it tells the model. The model-to-window direction is a single `place(const QPoint&)` that puts the window at its model's corner, so nothing carries window state. `Form::set_window_state` changes the number and raises Resize once the form has been shown and loaded, but the window never hears of it. Going the other way, the window system's maximise, minimise and restore reach the model only as stray move and resize events, and the state itself never changes in the model.

I replace `place` with a `show_model` that puts on the window only what the model changed since the window last showed it or reported it. The window keeps a `shown_` rect and a `shown_state_` for this. Without them, a window-system report still queued for the model would be undone by a model refresh. A maximised or minimised window's place and size belong to the window system, so `show_model` only moves or sizes a normal window. A window about to be maximised first takes its model's geometry, which Qt then restores on un-maximise. That gives the "restored goes back to the model's geometry" behaviour for free. The state itself goes through a `show_state` that calls `setWindowState` rather than `showMaximized` and friends, because those would show a hidden form. If the window's state already maps to the wanted model state, `show_state` leaves it alone, so a minimised window that was maximised before stays that way.

The reverse direction is harder. Qt reports a state change as a WindowStateChange, a Move and a Resize in an order of its own. If I told the model at each one, a Resize handler could see a maximised size while the state still read normal, and it would fire more than once. So each event only queues a single `follow` through a queued `invokeMethod`. `follow` reads the state, position and size once, maps the state with `model_state` (minimised wins, and full screen counts as maximised), and hands everything to a new model entry point, `Form::user_window`. That call sets state and geometry together, notifies Geometry, and raises Resize only if the state or size changed. A minimised window's rect says nothing useful, so `follow` ignores position and size while minimised. Values the model already holds change nothing, because twips need not be whole pixels. While the sync is active, the model itself is driving, so nothing is queued. `following_` stops `show_model` from pushing state back mid-report.

One edge case: a handler, or anything else, may change the caption during the WindowStateChange, before the model has heard of the new state. That refresh must not reassert the old state. Comparing against `shown_state_` rather than against the window's live state handles it.

The model test for `user_window` covers the one-Resize rule, a move with no Resize, and rejection of state 3 and negative sizes. Here in the Qt suite I want an end-to-end test. A form set to maximised before its first show comes up maximised and fills the available geometry, with model left and top at 0 and every Resize seeing state 2. Then the window system restores, minimises, maximises and restores again. I use `windowHandle()->setWindowStates` and check that each step gives exactly one WindowStateChange, the model's matching state, one Resize carrying that state, and no state echoed back. I also check that a caption change made inside the state change leaves the window's state as it is, and that the restored window lands back on 100,100 at 200×133, which is the model's 1500/1500/3000/1995 twips at 15 per pixel.

Then the model drives: minimised, maximised, normal, each with one state change. Finally the form is maximised while hidden, and I check that it stays invisible and shows maximised afterwards. I need an event filter that counts WindowStateChange and runs a callback during it, plus the `<QScreen>` and `<functional>` includes.